Reading the input file only refuses a symbolic link that another user planted in a sticky world-writable directory when that link is on the output path. The input is opened as plain open() would, so such a link is followed there. The input name should get the same refusal and message as the output. Reading that name from standard input should also stop at a fixed length, so that an endless input ends.

Today openInput calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and throws "cannot open" on failure. It follows any link, wherever it sits and whoever owns it. The output side already walks a name one component at a time through directory descriptors and applies the sticky-directory rule. Rather than write a second check for the input, I am giving that walk a read mode. In that mode it uses "cannot open", names the name the caller gave, and does not treat a missing final entry as one to create. Its shared helpers then need to report failures in the caller's terms, not with "cannot write". That is probably why readLinkAt returns empty instead of throwing. A final "." should also keep asking for a directory, just as a final slash does.

I am also capping the first line read from standard input at 64 KiB. That leaves room for a path plus whatever a caller put after a NUL. How the name is read now still needs a look. Tests should show that another user's link used as the input is refused with exit status 1 and the full-path message. They should also cover root's own link reached through a second hard link.